The search pages' "contains" boxes (course notes, event title, category, audit and standard references, employee name) treat % and _ typed by the user as wildcards. Searching for "50%" or "REF_01" therefore returns rows that merely resemble the text. On SQL Server, a "[" also starts a character set. A box should find exactly what was typed, letter for letter, on every database backend. A text too long for the embedded database to search should be refused with a message naming the box, rather than failing on only one backend.

Today `SearchStatements::build` writes every condition as "AND column operator ?". For a Contains box it binds "%" + typed + "%". The typed text never reaches the statement text, so an apostrophe is harmless. But any % or _ inside it keeps its LIKE meaning. The test `boxesBindWhatWasTyped` pins that behaviour: it types "O'Brien_%" into the employee name box and expects "%O'Brien_%%". So the wildcards are bound exactly as typed and act as wildcards. That is the fault. The user means the characters themselves, and the search quietly widens.

The fix is to escape the wildcards in the bound value and to tell the database which character escapes. I considered escaping with brackets, as in "[%]". That only works on SQL Server, and elsewhere the brackets would be taken literally. I am not sure every backend has a default LIKE escape character, and some probably have none. So I name one explicitly. Every Contains condition gets " ESCAPE '\'", the same on every backend. That keeps the statement builder backend-agnostic, which is how it is written now. Equality and date conditions do not change, because only Contains uses LIKE.

Building the pattern means prefixing a backslash before %, _ and the backslash itself; otherwise a typed backslash would swallow the next character. I also escape "[", because SQL Server reads "[a-z]" as a set of letters. I expect the other backends to treat an escaped "[" as a plain bracket, but that should be checked on each of them. One more detail needs a look: a backslash inside a quoted literal may itself be an escape in some databases' string syntax, which would change what ESCAPE receives.

The embedded database rejects LIKE patterns over 50,000 bytes as "pattern too complex". Escaping can double the length of a text, so the check has to run on the finished pattern's UTF-8 size, not on the typed length. When the pattern exceeds 50,000 bytes, `build` throws `ValueError` with a message naming the box, the same way it already does for a date box without a date. I apply the check on every backend so the same search behaves the same everywhere. The header comment on `build` has to mention this second reason for throwing.

In this test file, the expected condition lists for the requests, events, scores and employees pages need " ESCAPE '\'" on each LIKE line. Those are CourseNotes, EventTitle, Category, RefAudit, RefStandard and Employee.FullName. The equality and range lines stay exactly as they are. I will also reformat the scores row into one condition per line, matching the events row, so each LIKE line stands out.

In `boxesBindWhatWasTyped`, the blank-only EmployeeNo box still binds "  " as typed. The name box should now bind "%O'Brien\_\%%", and the statement text still must not contain "O'Brien". I will update that test's comment to say that typed wildcards are escaped and find only themselves. Beyond this file, tests should pin a typed backslash and a typed "[" each being escaped. They should also pin the length limit from both sides: a pattern exactly at 50,000 bytes is accepted, and one byte over throws `ValueError` naming the box.